When the grid presses a merged cell on its own behalf, the press does not reliably land where the range stands. This happens when typing on a merged current cell with range select and edit on, and when the program simulates a click on one. It shows most in a mirrored grid, or when the range's base column is hidden. Typing should open the editor on the merged range and edit its base cell, in plain and mirrored layouts alike. A simulated click on the range should leave it current. Double clicking already gets this right, and the other presses should match it.

In the double-click handling, a file-local static, insideLeadingCorner, works out where a press on a cell should land. It takes the window's CellRect for the column and row, which for a merged range spans all its columns. It passes that through ShownRect, steps Offset pixels in from the top-left, and maps the X through LayoutX so the point falls at the top-right corner when the grid is mirrored. WMLButtonDblClk uses it twice: with offset 2 to aim a stray second press at the cell it stands on, and with offset 4 to press the current range's leading edge when range select and edit turns editing on. Because the helper is static here, the other places where the grid makes its own press probably compute a point without the mirroring or the merged span. That would explain why typing or a simulated click can miss the range.

I don't want to copy this logic into each caller and risk the copies drifting apart. I'll move it into the shown-cell-span header as InsideLeadingCorner, with the same grid, column, row and offset arguments and the same body. The double-click handler then calls the shared version and behaves exactly as before. The typing path and SimulateCellClick still need a look, and probably need to switch to it so every press the grid makes lands in one agreed place.

Edge cases are the ones the helper already handles: a hidden base column, where the range is pressed at the position it is shown rather than its base column, and a mirrored layout. The test should merge columns 1 to 3 in row 3 with RangeSelectAndEdit on, then run in plain and mirrored layouts. Typing 'x' on the focused range should leave cell 1,3 current with the editor open. Return should store "x" in 1,3 and leave 3,3 untouched. With editing off and focus elsewhere, a simulated click on 1,3 should make it current again.